When a quantified comparison such as `C COLLATE GERMAN > ALL (SELECT C FROM T X)` is rewritten into an EXISTS/NOT EXISTS subquery predicate, the explicit collation is lost. The generated comparison then compares the outer operand and the subquery item in the default collation. The rewritten condition should compare both operands in the comparison's collation. Two different explicit collations on the two sides should be rejected with -12637, as they are for any other comparison.

Today `OptRewriteQuantified` builds the inner condition directly with `qqcbix(ctx, op, at, outer, item, 0, 0)`. Nothing about collation is derived or carried over. The collation the user wrote on the quantified comparison disappears, the rewrite silently changes what the query means, and a clash between two explicit collations goes unreported. I want the outer-versus-item comparison judged exactly like an ordinary comparison. So I call `qmcoll` on the comparison node with the outer operand and the item, which is meant to derive the collation and level and raise -12637 on a clash. Then I read `EXN_COLLATION` and `EXN_COLLATION_LEVEL` back off the comparison node.

If the collation is not built-in, I wrap both operands in collation nodes via `typing::CollationNode` and mark them analysed. I also copy level and collation onto the new condition. The IS NULL checks used for ALL still test the original `item` and `outer`, because nullability is unaffected by collation. The built-in case must stay untouched. A test should pin three things: the F100-wrapped NOT EXISTS form, a plain `= ANY` rewrite with no collation nodes, and -12637 for GERMAN against FRENCH. That needs the fixture to serve two model collations.